The tray host detection on Linux does not tell us who actually hosts the tray. It checks only whether some process owns the StatusNotifierWatcher name, then guesses a single host from XDG_CURRENT_DESKTOP. It knows nothing about a waybar under Sway, several hosts at once, or which XFCE systray plugin is involved. It also asks the bus again on every query and never reports changes.

I want the real hosts on the session bus, identified by their processes. I want the result kept between queries, and I want to be told when hosts come or go.

Today `DesktopTrayHosts::hasWatcher` asks the session bus whether `org.kde.StatusNotifierWatcher` is registered. `hosts()` returns at most one `TrayHost`, whose kind comes from `hostKindOfDesktop(XDG_CURRENT_DESKTOP)`, with an empty name and plugin -1. `onChanged` stores a callback that nothing ever calls. A desktop variable says nothing about a panel started by hand, so the answer is wrong wherever the two disagree.

I'll take the watcher's PID, and the PIDs of each `org.kde.StatusNotifierHost-` owner, through `servicePid`. For each one I read `/proc/<pid>/comm` and `cmdline`, and pass the pair to a classifier. The classifier and `hostKindOfDesktop` move into their own unit so they can be tested without a bus. I keep the desktop kind because it is still useful as a fallback, exposed as `desktop()`.

Results are cached behind a `stale_` flag, and a few things mark the cache stale and fire `changed_`. One is a `QDBusServiceWatcher` on the watcher name. The others are the `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals. That needs `QObject` and `Q_OBJECT`. The bus and desktop string are taken as constructor arguments so tests can inject them.

There are edge cases. On a disconnected bus, or an invalid PID reply, a host is simply skipped. `comm` is cut at 15 characters, so the classifier has to fall back to the program name from `cmdline`. XFCE wrappers named like panel-12-systra have the plugin number taken from the short name, with the wrapper's arguments as a fallback. Tests should pin these process-to-kind mappings, including the truncated names.